Slide files cut from a recording carry no onMetaData of their own. Players therefore get no duration, picture size or keyframe index for a slide. Each slide should open with its own onMetaData tag, computed from the tags it holds. The test helpers have to accept slides that start this way.

The splitter will now write an onMetaData tag at timestamp 0 at the start of every slide. The test helpers in this header have to cope with that. Today parse_flv returns every tag in order, and the expectations compare a slide's tags one for one with the recording's tags. So I am adding a metadata field to parsed_flv. parse_flv will move a leading script tag (type 18, timestamp 0) whose data begins with the AMF string "onMetaData" into that field, and drop it from tags and prev_sizes. Existing comparisons then keep working, and new tests can still look at the metadata. Some tests compare raw bytes, such as the cut-off-recording case, and parsing does not help there. For those I am adding without_metadata, which gives back the 13-byte header followed by everything after the first tag. Input shorter than a header plus one tag header comes back unchanged.

The six-hour fixture also changes. There is now a pair of frames, 26 ms apart, every 20 s starting at 10 s. This is probably so that the computed duration and audio stats have real spacing to measure and cut points do not land on frames. With two timestamps per step, SIX_HOUR_STEP_MS no longer maps a timestamp to an index. The SixHourRecording test should find the indices by searching for the timestamps. It should pin down the new first and last timestamps of each slide, and check that timestamps past 24 bits still round-trip through the extended byte.